The queue list gives keyboard users no sign of which row is current. When someone tabs into the list and moves between rows, that row should carry a visible outline. The screenshot suite should also capture the list in that focused state, so the outline is documented and its regressions show up.

Today the queue scenario shoots the list at two sizes, "queue" and "queue-smallest". Neither shot ever gives the list focus, so nothing records how the current row looks when it is reached from the keyboard. The outline drawing lives elsewhere. This test needs to put the window into the state where that outline appears and then shoot it at the regular size. The list model is also moving from wholesale syncing in `syncJobs` and `syncSubtitles` to insert, remove and update signals for single rows and, for subtitles, ranges of rows. That probably matters here, because a reset would drop the current index every time a job reports progress.

Focus only counts inside an active window, so I activate the window and wait with `qWaitForWindowActive` before doing anything else. I give focus with `Qt::TabFocusReason` so the list sees it as keyboard focus, not a mouse click, since the outline is meant to depend on that. Then I set the current index to row 6, a queued job rather than the first or last row. I assert `hasFocus()` before shooting. Without that check, an offscreen platform that refuses focus would quietly produce an image with no outline, and nobody would notice.